When a glyph editor window is active, the Edit menu's Cut, Copy and Paste do nothing useful for contours. They are enabled when contours are selected, but they still act on the glyph overview, or not at all. Paste never becomes available in an editor. "Delete selected Contour(s)" also ignores the editor. Users expect to copy selected contours from one glyph and paste them into another, and to cut or delete them in the editor they are looking at. Pasting an image in an editor should be recognised too. Until image tracing exists, the user should get a clear note saying so rather than silence.

Today TGlyphSetCommands treats a glyph editor only as something that switches the glyph-set commands off. In UpdateState it disables Delete, Clear and Insert. It then enables Cut, Copy and ContoursDelete from a hand-built test of ContourMode plus a non-empty SelectedContours. The handlers themselves never look at Target.Editor. EditCopy and EditCut go straight to ActiveOverview, and the ContoursDelete action calls GlyphDeleteItemClick. UpdatePasteCommand says outright that glyph editors get their own rule "when they exist", so Paste is left in whatever state it was in.

The editor now offers what I need. It has CopyContours, which returns a contour block, CutContours, PasteContours, which returns a TEditResult, DeleteContours and AnyContourSelected. There is also a clipboard format name, kContourClipboardFormat. So the work here is routing. Each of Cut, Copy, Paste and ContoursDelete checks Target.Editor first and hands off to the editor. The overview path stays unchanged for everything else. For enabling, I use AnyContourSelected in place of the hand-made test, so the editor keeps the single definition of "has a subject". Paste gets a new static, ClipboardHasContoursOrImage, used both by UpdateState and by UpdatePasteCommand when the clipboard changes.

Building the QMimeData is shared by copy and cut, so it goes into a small anonymous-namespace helper, ContourData. It returns null when the block is empty. Copy then only sets the clipboard if there is data. Order matters for cut. I build and post the clipboard data first and only then call CutContours, so the contours are never lost without landing on the clipboard. With an empty block, cut returns before touching anything. I keep the existing ConfirmCloseGlyphEditors step on the overview paths. The editor paths skip it, since they work inside the open editor and close nothing.

Paste has to be defensive. Any program can post bytes under our format name, so I pass the raw bytes to PasteContours as a ByteSpan. That call validates the whole block before changing anything. On a Refused status I show r.Message as a warning. The editor's contract says the caller decides whether to show a refusal, so showing it here is my job. If the clipboard has no contour format but has an image, I hand it to a TraceClipboardBitmap hook, a std::function that stays empty until tracing exists. When it is empty, Messages().Info tells the user that pasting an image is not available yet. A missing mime object just returns.

An alternative would be separate editor-only actions for cut, copy and paste. The shared Edit actions already exist with their shortcuts and are already toggled in the editor branch, though, so dispatching inside them keeps one action per command, as the constructor comment asks. Every editor path of Cut, Copy and Paste calls Host.UpdateMenuItems so the enabled states follow the new selection and clipboard, except the cut path that returns early on an empty block and the paste path that returns without a mime object.

Tests should pin down the following. With contours selected in an editor, Copy puts data under kContourClipboardFormat and leaves the glyph unchanged. Cut posts the same data and removes the contours. Paste of that data appends the contours in another editor. Garbage bytes under the format change nothing and produce a warning. An image on the clipboard enables Paste in an editor and produces the info message when no tracer is set, or calls the tracer when one is. ContoursDelete with an editor active deletes contours rather than glyphs. Paste enablement follows clipboard changes while an editor is the target.